The program has no way to locate its translation files. It needs to find them both when run from a build or copied folder, where they sit in a "translations" folder beside the executable, and when installed, where they live under the shared data directory.

Right now the path helpers cover the program folder, printer files and the status library, but nothing covers translations. Without a resolver, any code loading translations would have to guess a path. I'm adding TranslationsFolder next to PrinterFilesFolder, with a compile-time INKMARK_REL_TRANSLATIONS_DIR that defaults to "../share/inkmark/translations" and can be overridden, as the printers and pkglib ones can. The header gets a matching declaration and comment.

The ordering matches PrinterFilesFolder on purpose. That function prefers the printer files beside the program when they lie there and falls back to the installed data folder. Here I check the "translations" folder beside the program first, using a non-throwing is_directory with an error_code. If it is missing, I return the normalized installed path without checking it. So a build tree's fresh translations win over stale installed ones. Tests should cover both cases: a beside folder that exists, and one that doesn't. Whoever loads translations probably still needs to handle a missing installed folder.